The same UTF-8 encoder for one code point is copied into several places: the split helpers, the galley internals (where it is also declared in a detail header), and this file. Each copy must turn surrogates and values above U+10FFFF into U+FFFD. I want one shared definition so that every text writer encodes identically and a fix lands everywhere.

This file keeps its own inline appendUtf8, next to minusAllowed and the single-character UTF-8 decoder. It swaps a surrogate or anything above 0x10FFFF for 0xFFFD, then writes one to four bytes. The split detail copy is identical. The galley copy writes the invalid-value test differently, but it accepts and rejects the same values. The base UTF-8 header already holds the decoding side, so it is the natural home for the encoder. I am not adding a second utility header. I move the split copy's version there, in namespace quire, and delete every copy, including the galley declaration.

Unqualified calls here should probably still resolve to quire::appendUtf8 if this namespace sits inside quire. That, and whether this file already includes the base UTF-8 header, still needs a look. Galley call sites become quire::appendUtf8. A test should cover the edges: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and 0xD800, 0xDFFF and 0x110000, which should each give U+FFFD.